Mutational advantages and drawbacks are not yet a working part of the hero builder. Clearing a hero just empties the two lists. Reloading catalogues leaves mutations to "follow with their subsystems". Loading a hero file does not take them in through the builder. Taking a mutation also does nothing to the attribute panel. Mutations should be chosen from the catalogue, read back from saved heroes with a clear message for unknown names, and kept across catalogue reloads while their source is still active. Their effects should show in the attributes and in their own list.

Today HeroBuilder owns subsystems such as achievements_, each built from document_, rules_ and whatever it depends on. Settle calls them in a fixed order keyed on the touched aspects. Mutations have no subsystem. ClearHero empties hero.Advantages and hero.Drawbacks directly, and ReloadCatalogues leaves step 10 as a comment. The fix follows the achievements pattern. I add a Mutations aspect and a mutations_ member built from document_, rules_ and attributes_, and expose it through HeroOperations as Mutants() so the file reader can register Advantage and Drawback handlers.

In Settle, ordering matters. Mutations probably change attribute bonuses, as benefits do. So counting them has to run in step 0, beside CountAdvancement, before the limits and before PaintScores. PaintScores must also fire when Mutations is touched. Painting the mutation list goes next to PaintAchievements. Both steps also react to Sources, because switching a source on or off can add mutations to the catalogue or take them away. I keep this out of AttributeScores itself so that attributes do not have to know about mutations. That keeps the dependency one-way, as with achievements_.

Edge cases are an unknown name in a file, which should be reported, not silently dropped, and a reload that drops mutations whose source is now inactive. Tests should pin down three things. Taking a mutation repaints the attribute scores in the same settle. Clearing a hero empties both lists. An unrecognised Advantage or Drawback in a file yields the report message. I still need to check that the skill tables do not also depend on mutation bonuses. If they do, their condition needs the Mutations aspect too.